The headers and tests follow no single layout. Trailing comments sit at whatever column each author picked, namespace-closing comments use a single space, and long lines wrap by hand. The code should follow one consistent layout so reviews show real changes rather than whitespace noise.

In the LineConfig struct of the devicelink header, the trailing comments on settingsFile, stop and useSerial line up at a wide, hand-chosen column. The closing brace carries "// namespace devicelink" with one space before it. Other headers and tests differ again. Some comments sit two spaces after the code, some only one, and some unaligned. Long function signatures are broken by hand, while long QTest rows run on unbroken. Because nothing enforces one layout, every edit invites whitespace churn.

I'll apply one uniform rule across the project. Aligned trailing comments go three spaces past the longest declaration in their block. Namespace closers take three spaces before the comment. Line wrapping follows a single column limit. This header only needs realignment and the namespace comment. No identifiers, defaults or behaviour change, so nothing new needs testing. It should be enough to confirm that everything still builds and the existing tests pass unchanged.